A game file can hold things a well-made file does not: a child record whose stored class string differs from the name the player creates it by, a value count that does not match the values, or a record the player skips. Such files cannot be parsed into nodes today, so they cannot be written back as they were. The parser also has its own rules, separate from the player's reader. Every file the player reads should round-trip byte for byte, and only damaged files should be rejected. Tests should also be able to keep every whole game file they write in a chosen folder, so that a later test can read them all back.

Today ParseGameFile registers the classes and runs a private recursive ParseRecord. That parser reads the class string, looks the class up in ClassRegistry, and reads an int32 count. It gives up when the class is unknown, the count is negative, or the count is larger than the class's property table. It then reads the values by stream kind, treats every remaining string as a child record, and turns any ReadError into nullopt. WriteGameFile is the mirror image: it writes the class name, values.size(), the values, and each child as a string. Anything outside that narrow shape is lost.

The cause is that two readers disagree. The player creates a child from the length in the record's first byte and the characters from byte 4 on, not from the class string as a whole. It also tolerates counts and records that ParseRecord refuses. I could keep patching ParseRecord toward the player's rules, but it would drift again. Instead I'll make ChildRecordClassName public in the scene reader, so one rule names children. I'll decode with a shared DecodeGameFile that returns a root and a damage marker. ParseGameFile then just returns the root, or nullopt when the file is damaged. The byte_reader include is no longer needed here.

For writing back, Node gets storedName, storedCount and raw. The recursive writer becomes an internal WriteRecord. A raw node is emitted verbatim and takes precedence over everything else. Otherwise the stored name and count are written when present, falling back to className and values.size(). The caveat is that a storedCount disagreeing with the values is written as-is, which is the point. Whether the decoder bounds nesting the way the player does with kMaxRecordDepth still needs a look.

WriteGameFile becomes a thin wrapper. It writes the bytes, then, when OX_KEEP_WRITTEN_GAMES names a folder and the node's className is TOxDB's class name, it keeps a copy there. Limiting this to the root class means child records written for other purposes are not collected as games. The file name is the hash of the content as 16 hex digits plus ".oxf", so identical games collapse into one file. Writing goes through platform::WriteFileAtomically, so parallel tests never leave a half-written file for a reader. With the variable unset, nothing changes.

Tests should pin down several things. Files with a mismatched stored name, an odd count, or a skipped record parse and write back byte for byte. A damaged file yields nullopt from ParseGameFile. A normal NodeFromElement tree still round-trips. With the variable set, writing a root creates exactly one file named by hash, and writing it twice leaves one file. With the variable unset, or when writing a non-root node, nothing is written.